The routine that overwrites memory after it has held key material is defined and declared inside the keychain's secret-transfer code, as part of that module's public interface. It is a general memory-clearing helper with nothing specific to secret transfer, so any other code that needs to clear sensitive buffers has to pull in the secret-transfer header or write its own copy. I want this helper to live with the project's other shared utilities. Secret transfer should keep clearing exactly the same buffers at the same points, with no change in behaviour.

Today the secret-transfer source defines `wipe(void*, std::size_t)` in the `keychain::secret_transfer` namespace, outside the anonymous namespace, and the header declares it under the comment "Overwrites memory that held key material." Its body calls `::explicit_bzero`, and its comment says that, unlike a plain memset, the call is never dropped as a store to memory about to die. Inside the module it clears the HKDF pseudo-random key and the HMAC context in `derive_aes_key`, the AES context and the plaintext buffer in `decrypt`, the AES context and the padded input in `encrypt`, the random bytes in `generate`, the exported shared secret in `derive_key`, and the GMP limbs in `clear_secret`.

Nothing in that function depends on secret transfer, yet it sits in that module's public header, so it is in the wrong place. Other utilities in the project are being gathered the same way. The UTF-8 scanning is being pulled out into a shared helper, and the message-pattern filling is moving from the desktop messages header into util. Clearing memory belongs in the same `util` namespace. I will put it behind a `util/wipe.hpp` header as `util::wipe`, include that header here, delete the local definition, and drop the declaration from the secret-transfer header.

I could keep a forwarding `wipe` in `keychain::secret_transfer` so existing callers keep compiling. I would rather not. Two names for one operation invite drift, and the declaration in the module header is exactly what gives secret transfer an interface it should not have. Every call in this file moves to `util::wipe`, fully qualified. That is clearer than a using-declaration and cannot collide with anything in the local anonymous namespace.

The behaviour has to carry over unchanged. The new util definition needs a look to confirm it still goes through `explicit_bzero`, or something equally guaranteed not to be elided. An ordinary memset would bring back the very concern the old comment describes. The `limbs > 0` guard in `clear_secret` stays as it is, because `mpz_limbs_modify` is only called when there are limbs to clear. The longer qualified name only forces that statement onto two lines. Every buffer and context that was cleared before is still cleared, at the same point, just before it goes out of scope or is returned around. That includes `plain` in `decrypt`, which is cleared after the result string has been copied out and whether or not the padding was valid.

Other code may still reach the old declaration through the secret-transfer header. I need to search the project for unqualified `wipe` and for `secret_transfer::wipe` and point those callers at `util::wipe` with the new include. The build must also pick up whatever source file defines it in util. If some other file was quietly depending on the secret-transfer header to bring in `<cstddef>` or similar, dropping the declaration could break it, so that needs a check at compile time.

For tests, a util-level test should check that `util::wipe` leaves every byte of a filled buffer at zero, and that a zero-length call is harmless. The secret-transfer tests should still pass unchanged, with `encrypt` and `decrypt` round-tripping a string, `decrypt` rejecting bad padding, and two parties deriving the same key. That shows moving the helper changed nothing observable.